When a button on the smooth message dialog is clicked but the OnCanClose handler refuses the close, the dialog stays open with that button still drawn pressed. It should come back up to its normal face so the user can see the click is over. The dialog window should also stay above all other windows whenever it is drawn, so it cannot fall behind the application.

In MouseUp today, the Pressed and Hovered flags of every button are cleared first. If the release lands on the button that was pressed down, CloseDialog runs and the method returns straight away. RefreshLayered never runs on that path. When OnCanClose refuses the close, the flags are correct but the layered picture still shows the last pressed frame, with the ColorDown face. My fix calls CloseDialog first, then always clears the flags and refreshes, so a refused close repaints the button up. One thing needs a look: after a real close the code touches dialog_ and repaints. The earlier version copied dialog_ into a local and returned early, so I have to confirm that the form survives until MouseUp returns. That means CloseDialog must defer freeing it.

For stacking, I put fsStayOnTop and BringToFront in RefreshLayered, because every redraw passes through it. That keeps the window on top after each hover or press as well. Tests should check both. A refused close leaves Pressed false and the face pixel back to Color, and a later accepted click clears DialogForm. An opened dialog reports fsStayOnTop and carries the Qt stay-on-top hint.